Large command requests posted to the HTTP command server are held in memory twice while they are parsed: once as the request body and once inside the parsed XML document. For big payloads this doubles peak memory. The POST path should parse the body without that second full copy, and callers that pass a const request should behave exactly as before.

Today HandlePost passes request.body to Execute, which takes it by const reference and builds a TCoreCMDReader from it. TXMLReader's Load then calls pugi's load_buffer on the stream. That call copies the buffer into the document, so the texts exist twice. pugi has load_buffer_inplace, which parses the caller's buffer directly and keeps the document's strings inside it. The reader therefore needs a mutable stream that outlives it, and a way to choose in-place parsing. I am adding that to TXMLReader as a second constructor taking std::string& plus a flag. TCoreCMDReader probably needs a matching constructor that forwards it, and that still needs a look.

The request is mutable in HandlePost and is not used after parsing, so HandlePost can call a new ExecuteInPlace that takes std::string&. The reader is local to that function, so the body outlives it. Execute keeps its const signature for other callers: it makes one copy and delegates to ExecuteInPlace. That keeps one code path instead of two almost identical ones. Load's failure handling stays the same, since the empty-document and root-name checks come after either load path. Callers must know that after ExecuteInPlace the body is modified and no longer holds the original text.

Tests should pin down three things. Execute and ExecuteInPlace return identical results for the same input. Malformed and empty bodies still raise the same errors. Texts with escapes and CDATA still come out correct when parsed in place.